Several export sources and tests no longer match the project's formatting style. Many lines run past the column limit: one-line `if … throw`, `case` labels with the `return` on the same line, a long constructor initialiser, a nested ternary, long test literals and a lambda. Include groups are also ordered inconsistently between files. This makes the code harder to read and creates noise in reviews whenever someone reformats nearby code. The export sources and their tests should be brought in line with the configured style, with no change in behaviour, messages or test expectations.

Today the export run code packs a lot onto single lines. `requireSuccess` throws its `ExportError` on the same line as the `if`. The `ExportRun` constructor keeps its initialiser list on the signature line. `resultText` puts each `case ExportFailure::…` and its `return FStr(…)` together. `run()` assigns `waypointFileName` on the `if` line. The writer selection in `exportRecords` is a nested ternary hanging off the declaration. The workbook writer, the soak program and the export run tests follow the same pattern. Several of these lines are wider than the project's formatter allows.

The likely cause is that these files were written or edited without running the formatter. Probably the include grouping drifted the same way. In the workbook writer, `xlsxwriter.h` sits among the standard headers. Elsewhere there is a blank line between the Qt and the standard includes, which the configured grouping does not want. The enum comments in the error header are also padded to a wider alignment than the formatter produces.

I'd rather apply the formatter's output as it is than hand-wrap the lines to taste. Hand-wrapping would just drift again at the next automatic pass. Keeping each file exactly as the tool emits it makes future reformatting a no-op. That is also why I accept layouts that look a little odd, such as the nested ternary being broken under `makeWriter ? makeWriter()` with the second condition at the same indent. It is still the same expression: a custom writer when `makeWriter` is set, otherwise a text or workbook writer chosen by `mOptions.format`.

The edge cases I check are the ones where reflowing could change meaning. In the test, the expected text file literal gets split into adjacent literals, "Average " and "Counter". Adjacent string literals join at compile time, before the `+` with `QString::fromUtf8(…).toLocal8Bit()` and `tail`, so the expected bytes stay the same. The rewrapped sanitizer comment in `flat()` sits inside the `#ifdef LUMORA_LSAN` branch and only splits comment text. Moving `xlsxwriter.h` ahead of the Qt headers only matters if a header depends on something included earlier, which I don't expect but will confirm when building. Messages like "The device does not answer" and the `FStr` text numbers must stay exactly as they are.

No test needs new assertions, because no behaviour changes. The existing export run tests already pin the exact output bytes, the waypoint line, the progress sequence, the call order on the source and the failure kinds. The soak program runs as before. What I still need to do is build and run those tests unchanged. Then I run the formatter in check mode over the touched files and confirm it reports nothing further.